Removing mail from the message list deletes it for good, and a receive that breaks off part way, or a server that refuses one deletion, can leave what was listed and what is deleted out of step. I want deleting to follow only what a receive actually listed and read: unreadable messages are never deleted, each deleted message is kept as a copy first, and a refused deletion undoes the session's deletions. Kept copies must be listable, viewable, savable and purgeable from the command line ("removed list/show/save/delete/purge"), bounded by the removedDays and removedMaxMB settings. A rule added from the list should ask before marking most messages, and the marks should then match a fresh receive.

Today MailOperations holds a private map from the ID column's number to a small ListedMessage record, plus listedConnection, and remove() works from whichever rows carry a mark, checked through hasMarkedRows(). On a new connection it finds messages again through currentNumbersByUid() and currentNumber(), falling back to the header when the server has no UIDL. Adding a rule from the list calls markMatching(), which only ever adds marks. The port is told messagesListed() with no hint whether the receive finished, and the header comment says nothing about what a failed receive leaves behind.

The root of the trouble is that "what was listed" is split between the map and the rows of the view, and it is not stated anywhere what a deletion may rely on. I want one value, a MessageListing, that owns the listed messages with their numbers, uids, headerKnown flag and Verdict, the connection that numbered them, the announced count and whether it is complete. A receive replaces it as a whole once the server has given the count, and the list shows exactly its rows, so an unfinished receive leaves just the rows it reached. Remove, read and add-rule then consult the listing only. Because ListedMessage now carries a Verdict by value and becomes public, I include classifier.h in the header instead of forward-declaring RuleBook.

I could keep patching the row-driven approach, but deleting mail is irreversible, so I would rather make the guarantees hold by construction and write them at the top of the header. Only a listed message with a known header that the rules condemn is deleted; an ERROR row never is. In a later connection a message is found by its uid only when that uid is unique both in the listing and on the server now; otherwise by comparing headers of each candidate, and if two look alike neither is taken. Before any DELE every doomed message is fetched and filed in the store of removed mail, and one whose copy fails is not deleted and is counted in uncopiedByLastRemove. The client side answers a refused DELE with RSET and Pop3DeleteRefused, so the comment on remove() promises that a refusal takes the whole session's deletions back.

The edge cases are the interrupted receive and the aggressive rule. When the session breaks during listing, receive still removes the marked messages it listed if removal was asked for, but not after a cancel, and then throws; messagesListed(complete) lets the window know whether a remove may follow. For add-rule I add askYesNo to the port: when the new rule would newly mark more than half of the listed messages and at least 3, the user is asked first and nothing is added on No. Afterwards reclassify() runs every rule over the listing, so marks and counts equal what a new receive would give, rather than only ever adding marks.

Other pieces follow. The store needs a directory, so the constructor takes keldraDatabase and I add removedMailDirectory, removedMail() and purgeRemovedMail; the command-line tool gets the removed subcommands and number settings with bounds. messageViewOf lets the removed-mail viewer share the read-message rendering, and messageGoneText covers reading a message the server no longer has. The private helpers split into startListing, listMessage, endListing, showRow, showMarks, showCounts, locateMarked, keepCopies and deleteOnServer.

Tests should pin down: an ERROR row is never deleted; after a failed receive only reached rows are listed and removable; duplicate or missing uids fall back to header comparison and look-alikes are skipped and counted in skippedByLastRemove; a failing copy prevents that DELE; a refused DELE surfaces Pop3DeleteRefused with the listed number; and the confirmation threshold for new rules with reclassified counts.